The `response` lookup in the DynamicSpan test `ReadsOurBytesAndWritesThemBack` is wrapped differently from the project's usual formatting. Its line breaks should match what the formatter produces, so that later formatting runs leave the line alone and real edits show up cleanly in review. Test behaviour must not change.

Right now, in `ReadsOurBytesAndWritesThemBack`, the declaration of `const gp::Message& response` breaks right after the `=` and puts the whole `exchange.GetReflection()->GetMessage(...)` call on an indented next line. The wrapping we apparently want keeps the start of the call on the declaration line, breaks after the first argument `exchange`, and lines up the `field(exchange.GetDescriptor(), "response")` argument under the opening parenthesis. The cause is probably a line-length limit or break-penalty setting in the formatter config. It is cleaner to run the formatter than to hand-edit other wrap styles, so the layout stays stable.

This is whitespace only. The expression, the `response` reference binding and the `status_code` expectation of -7 stay the same, so no test needs to change. The same config probably wants other lines in the project rewrapped too, and those should be checked with the same tool.